The sources sit in one flat include space, so headers are included by bare name, as in "DSClasses.h". Group them by area (dataservice, odbc, app, frames, dialogs, connstr) and include them by folder path. Callers should read the ODBC environment handle through an accessor instead of a public field, so the client owns its lifetime.

This test file includes "DSClasses.h" by bare name. It reads `Service.ODBCClient().EnvironmentHandle` as a plain member in clientAfterReleaseGetsAFreshEnvironment. Both stop compiling once the headers move under folders and TODBCClient hides the handle behind `EnvironmentHandle()`. So I change the include to "dataservice/DSClasses.h" and turn both reads into calls. Test-local helpers such as DSTestSupport.h and TempODBCEnv.h keep their bare names, because they are not part of the move. A compatibility field or a flat include path that still exposes old names would let old spellings survive, so every caller has to switch at once. That also means every other source and test that includes these headers, or touches the handle in SQLAllocHandle calls, needs the same change.

The test's meaning stays the same. It checks that after Release the fake driver manager library is unloaded, and that the next ODBCClient() call sets up a new non-null environment. It also checks the recorded SQLAllocHandle/SQLSetEnvAttr/SQLFreeHandle sequence. Reading through the accessor must not allocate anything extra, or that recorded sequence would change.